Password recovery writes the new password by login and central id only. If another user meanwhile renamed the login, handed the old login to someone else, or changed the account's e-mail, the wrong account gets a new password, or the mail goes to an address that no longer belongs to it. The write should happen only if the central row still holds the login and address it was looked up with.

Today spbEntrarClick reads ID_USUARIO, LOGIN_USUARIO and EMAIL_USUARIO from the central row. Then gravarSenha updates the organisation's usuario by LOGIN_USUARIO first and the central table by ID_USUARIO alone. Nothing checks that the central row still has the login or address we read. So a renamed login, or one reassigned to someone else, can mean the organisation's copy is updated for the wrong person while the recovery mail goes to the stale address.

I'll keep the looked-up EMAIL_USUARIO as a QVariant member, m_emailLido, so a NULL stays NULL. destino will derive from it. The central update runs first, keyed by ID and also requiring LOGIN_USUARIO = m_login and EMAIL_USUARIO <=> m_emailLido. That row is then locked, which holds the login steady for the organisation's update that follows. This relies on execOne failing when no row matches; I still need to confirm that it does. A test should rename the login or change the e-mail between lookup and write, and expect nothing to be written in either database.